When a mapped sheet's file is cut short while frames are being cut from it, the run only notices if the cut crosses a page boundary. If the file loses just its last few bytes, the system fills the rest of that page with zeros instead of faulting. Frames that cover those bytes are then written silently with black pixels. The run should fail with the sheet-shrank message at the first frame that reads lost bytes, however small the loss, and the frames before it should be exactly the original's. A test should cover both a large and a tiny shrink, with and without workers.

Right now each frame is checked after it is written. `FrameMaker` asks `m_source.pixelsIntact()`, and that answer comes from the mapping guard's single `faulted` flag. The SIGBUS handler sets that flag when it patches a missing page with anonymous memory. This works when the file is cut to half, because the lost pages fault. It does not work when the new end falls inside the last page. The kernel zeroes the tail of that page without raising anything, so `pixelsIntact()` stays true and the zeroed frame goes out as if it were the cell. The flag also covers the whole mapping, so it cannot say whether the bytes a particular frame read were among the lost ones.

What I need is a check scoped to the frame. For each frame I'll take its rectangle, or the sprite box when the plan has sprites, and find the furthest byte it touches. Rows are stored with a step that may be negative for bottom-up files, so that byte is in either the top row or the bottom row, whichever comes later in memory. I'll clamp the rectangle to the bitmap first, and treat an empty part as intact. The buffer then answers whether everything below that offset is still the file's. Two things have to hold for that: no faulted page lies below that offset, and the file still reaches it. The first needs the guard to record the lowest faulted address instead of a boolean. The handler can run on any thread, so it lowers that value with a compare-exchange loop. The second needs a live size check, so `ByteBuffer::mapFile` has to take and keep the file descriptor rather than a bare int. Callers such as `mapFileBytes` then pass the descriptor by reference and get it back only when mapping fails.

A simpler fix would be to fstat the file once before the run, or to fail everything once any shrink is seen. Both are worse. A single check before the run misses a shrink that happens during the run, which is exactly this case. Failing the whole sheet on any shrink would also reject frames that read only intact bytes. Asking after the read, per frame, means a frame passes only if its bytes were really the file's when it was cut. Reading through pread would avoid the problem but gives up the mapping.

Some edge cases need care. With workers, a later frame can fault first, so the guard has to keep the minimum address and not the latest one. The check also has to come after the frame is cut, or a shrink between check and read would slip through. Sprite sheets must use the box of the current scan index, not the grid position.

The existing test only cut the file to half and used full-width 64-pixel frames. At that width every frame reads a whole row, so no row ever splits lost bytes from kept ones. I'll narrow the frames to 16 by 10, which gives 4 columns and 40 rows, 160 frames in all. I'll run two cuts, half and the last 100 bytes, each with 0 and 2 workers. The file's end holds the top row. At 3 bytes per pixel, the last 100 bytes of that row start inside x = 30, so they touch frames 2 to 4 but not frame 1.

For the tail cut the test should pin exactly one written frame. For the half cut the very first frame already reads lost rows, so the test should allow no more than fewer than 160 frames. In both cases every written frame must equal the original's cell at column k % 4 and row k / 4, and the failure text must contain `messages::sheetShrank`. With workers, I'm relying on failures being raised in order so that only a prefix of frames is written; that probably holds given the in-order tests, but it needs confirming.